The autostart entry code trusts whatever sits at the entry's path. If a named pipe is there, checking whether autostart is on blocks the program while it tries to read. If the path is a symbolic link, writing the entry probably goes through the link into some other program's file. Removing deletes whatever happens to be at that path. I want the entry handled only when it is a regular file. A link should be replaced by our own file, never written through. Anything else should be left untouched, with a clear message when we refuse to write. Autostart toggling must never hang or clobber files it does not own.

Today `entryValue` opens the path with a plain `QFile` and reads up to `kMaxEntrySize`. On a FIFO that read waits for a writer that never comes. `state()` checks `QFileInfo::isFile`, which follows links, so a link to another program's entry counts as ours. `write()` creates the folder and hands the path straight to `QSaveFile`, which probably writes into the link's target. `remove()` returns true when `QFileInfo::exists` says nothing is there. Since that follows links, a dangling link is reported as already gone. Otherwise it calls `QFile::remove` on whatever is present.

The settings store, the missed-events list and the single-instance lock are all moving to one shared helper, `OwnFile`. It has `look` to classify the path (kind, plus whether it is a link), `read` with a size bound that only reads a regular file, and `refusal` for a readable reason. I'd rather use the same helper here than add ad-hoc `QFileInfo` checks. Reading then becomes `OwnFile::read(path, kMaxEntrySize)`, and anything but `Status::Read` yields a null value. `state()` reports `Absent` unless `look` says `Regular`.

Writing is where the cases branch:
- A special file, an inaccessible one, or a link whose target is not a regular file is refused. The refusal prints to stderr prefixed with "nudgel: the autostart entry cannot be written:". A dangling link gets its own wording, because `refusal` would describe a missing target oddly.
- A link to a regular file is probably another program's entry. So I remove the link itself first and let `QSaveFile` create our own file. That way nothing is written through it.
- If removing the link fails, `write` returns false.

For `remove()`, a truly missing path (no link) is success. Only a `Regular` kind is removed; for a link to a regular file, `QFile::remove` takes away the link, not the target. Everything else returns false and is left alone, and that now includes a dangling link, unlike before.

Tests should pin down these cases:
- A FIFO at the path gives `state()` as `Absent` without blocking, and `write` and `remove` both return false with the pipe still there.
- A link to another file is replaced by a regular file on `write`, and the target's bytes are unchanged.
- A dangling link makes `write` fail with the link-to-nothing message, and `remove` returns false.
- An ordinary entry still reads its `Hidden` and `X-GNOME-Autostart-enabled` keys as before.